The Traceroute Options panel's labels don't tell users what units the numbers are in. "Packet Size" gives no unit at all, and "Time-out (secs)" crams the unit into the caption. Both spin boxes should have a short caption on their left and a unit shown on their right ("bytes", "seconds"), so the panel reads clearly without widening it.

Separately, the progress gauge in the info column uses the default platform colours, which clash with the rest of the window. It should show a maroon bar on a dark grey groove.

Right now `CreateOptionPanels` builds the traceroute panel with two 90-pixel-wide labels, "Packet Size" and "Time-out (secs)", at x=6. The spin boxes `se_TrcBytes` and `se_TrcTO` sit at x=96 with width 64. There is nowhere to put a unit after the spinner without going past the old right edge at 160. So I'll shorten the captions to "Packet Size:" and "Time-out:" and narrow those labels to 62. Then I'll move the spinners to x=68 and narrow them to 58, which still fits five digits for the 65535 maximum. That frees room for unit labels at x=130, so "seconds" ends at 166.

I considered just editing the label text, but putting the unit in the caption is exactly the clutter I want gone. The ranges, object names and y positions stay the same, and so does the "Send Test Packet" checkbox. Any code that looks up `lbl_TrcBytes` or `lbl_TrcTO` by name therefore still works. The new unit labels are never referenced again, so I won't keep member pointers for them.

For `Gauge1` in `CreateInfoColumn`, I'll copy its palette, set Highlight to maroon (128,0,0), and set Base, Window and Button to dark grey. I'm setting all three roles because different Qt styles draw the groove from different roles. Setting only one would look right on one platform and wrong on another. Some styles (e.g. native macOS) may ignore the palette completely; a stylesheet would be more forceful, but it would also replace the native drawing, so the palette is the lighter choice. Applying it before `hide()` is fine either way.

A test should check that the two spin boxes keep their ranges and sit at x=68 with width 58. It should also check that the unit labels exist with the right text, and that Gauge1's palette reports the maroon highlight.